Saving a file on a file system that offers no sync for directories now fails. The file is already in place under its new name, but Commit still reports an error. Such file systems should count as success, the same way an unreadable directory already does, so saves there stop failing for no reason.

Right now Commit renames the file into place, then opens the parent directory and calls fsync on it. Any nonzero result becomes a failure. m_i_Error takes errno and Commit fails, and IsInPlace marks it as the case where the new file already holds the target's name. Some file systems cannot sync a directory at all and probably answer with an errno such as EINVAL. That is not a lost write, but today it is treated as one.

I want to put the decision in one helper, SyncDirectory, in WholeWrite.h. It returns true when the sync works and also when the file system has no directory sync. Other code that syncs directories can then share the same rule instead of testing errno in each caller. Where the helper returns false, errno must still be set, so m_i_Error stays correct. The comment in the header for Commit needs the same exception written into it. A test should check that a "not supported" errno gives success with m_i_Error at 0, and that a real I/O error still fails with IsInPlace true.